The command-line tool cannot export production, make a backup or restore the production database. Today these are unavailable there, and the matching menu entries in the main window do nothing. The tool should offer "exportar", "backup" and "restaurar" commands so that these jobs can be run or scripted without the GUI.

The kComandos table maps each CLI verb to a usage string and a handler taking TDMJUVO and the argument list. Today it ends with verificar and relatorio-erros, so uso() lists nothing for export, backup or restore. The QEP export, backup and restore menu items are also wired to nenhum. Those items are getting real forms (TFrmExportarProducao, TFrmBackup_Restore), and the CLI needs the same three operations. I am adding three entries that point to ComandoExportar, ComandoBackup and ComandoRestaurar, declared in the commands header next to the verification commands, rather than giving them their own dispatcher.

The usage strings are what users read, so they must be exact. exportar takes NOME and PASTA and an optional --backup, and writes PASTA/AA<NOME>.<MÊS> along with its delivery protocol. backup takes no arguments. restaurar takes a .FBK file. Tests should check that uso() lists all three, that each verb reaches its handler, and that a missing NOME/PASTA or ARQUIVO gives a usage error.